When a paste replaces an existing folder, the old folder is removed once the new one is filled. The copies into the new folder are not written through to the disk first, though. A crash could then leave neither folder whole. Copies into a replacing folder should reach the disk before the old folder goes.

Right now SubmitCopy sets kCopyFileFlushed on a pooled job only when the operation is a Cut, because Cut deletes the source next. CopyCounted does the same on the direct path. A Replace works the same way in one respect: FinishReplace removes the old folder that was moved aside once the new one is filled without a failure. Its copies should therefore be flushed first, and today they are not.

The condition should live in one helper, FlushesCopy(cut), so the pooled and direct paths cannot drift apart. It returns true for a Cut or when FReplacesPending is above zero. WalkSubfolder keeps that count up while it walks a folder that has a replaced one waiting. A scoped counter is better than a boolean because Replaces can nest, and the count has to drop before FinishReplace runs.

The test should make flushing fail and check that the old folder is kept. It should also check that a file copied beside the old folder, such as top.txt, still arrives, because that copy is not flushed.